The modal merge-kind chooser reads and clears the shared action/eventID globals. It also ends on a pending Quit by reaching into gQuitPending itself. Stray events from other windows can leak in or get clobbered. Every modal dialog should take its actions the same way, scoped to its own window, so the dialogs behave alike and don't step on each other.

Right now chooseMergeKind zeroes action and eventID, calls waitForAction, then tests the globals. It stops on a button in the kAppendButton to kCancelButton range, on action 4, or on gQuitPending. Afterwards it zeroes the globals again. Because these globals are shared, any other handler or window can overwrite them between the wait and the test. The zeroing before and after is only defensive bookkeeping. The other modals (APPENDstatus, STACKstatus, CheckSampleInterval, chooseFilesToClose) are moving to takeAction with their own window id, so I'll match them here with takeAction(kMergeChoiceWindow).

I'm dropping the explicit gQuitPending check and relying on takeAction to handle Quit, the same way the sibling merge dialogs drop theirs. That is inferred, and I need to confirm takeAction actually returns or reports a close when Quit is pending. Otherwise this loop could spin forever. The dialogs that pick a specific answer on quit (askStartOrAdd, ScriptWarning) still test gQuitPending, and that suggests takeAction does return on quit. Chosen stays kCancelButton in that case. A test should pin down three things: a button click returns its id, the close box returns cancel, and a pending Quit ends the dialog with cancel rather than hanging.